Free functions and methods across the codebase use two naming styles. The Ini* helpers, TFormMain methods and config functions use PascalCase, but the shared utilities use camelCase: path helpers, string helpers, locale float formatting, logging, and IniFile and RegistryHive methods. A single line can mix both, for example an IniReadInt built on parseInt32 and trim. I want one convention, PascalCase, applied throughout so names read consistently. Every call site should be updated so the project still builds, and behaviour must not change.

The INI helpers in this file are already PascalCase: PixolIni, IniReadInt, IniReadStr, IniReadFloat, IniWriteStr and IniFloatText. Apart from PixolIni, everything of ours they call is camelCase: paths::iniFile, the read and write methods of IniFile, parseInt32, trim, parseFloatLocale, formatFloatLocale and logLine. The mix has no technical cause. The newer project code follows one style and the shared layer follows another. I'm settling on PascalCase for the whole project. It is the form most of our own code already uses, so it is the smaller change in spirit, even though it touches many files.

This is a pure rename. In this file I only change identifiers. The per-path map, the mutex, the default handling and the catch around the write that logs a lost option all stay exactly as they are. The work elsewhere is wider than this file. The declarations and definitions have to be renamed together: the string utilities (Trim, AsciiLower and the others), the locale header (FormatFloatLocale, ParseFloatLocale, LocaleDecimalSeparator), the paths namespace, logging, and the IniFile class. RegistryHive's methods and its file wrapper's Path, Refresh, Write and Invalidate change too, and so do file-local helpers such as AsideName and ProgramIcon. Qt and standard library members such as parent_path, setWindowIcon and string stay lowercase because they are not ours. I also need to search for any remaining callers, probably in tests, that still use the old names.

Nothing functional changes, so no new behavioural test is needed. A clean build is what pins this down, since a missed name fails to compile. Running the existing INI and registry tests would confirm that reads, defaults and the write-failure logging behave as before.